When a scan walks a volume's folder tree and the walk fails, whether by a returned error or a thrown exception, the failure is dropped without a trace. That makes damaged-card problems impossible to diagnose afterwards. The scan should still keep what the walk found and go on to the other volumes and the deep pass, but each real failure should be written to the error log.

In scan_source, each volume's walk through walk_fat or walk_exfat has its Status cast to void, and any std::exception is caught by an empty handler. That behaviour is intended: a damaged card can break a walk in any way, out of memory included, and the other volumes and the deep pass must still run. The only problem is silence. I want to keep the drop-and-continue behaviour and add a log line. Across the codebase, empty catch blocks and ignored results are getting a log_error call with a short context phrase, so I use the same form here, with "walking a volume's folders" as the context.

I hold the walk's result in a default Status and log walked.error().text() when it is not ok. I skip that log when the stop flag is set, because a walk the user stopped probably reports a non-ok status and is not a fault. On an exception I log e.what(). A volume of any other file-system kind leaves the default Status, which I assume counts as ok and so logs nothing; that still needs checking. A test should confirm that a failing walk writes one log entry and the scan carries on, and that a stopped walk writes none.